The low-stock list and the write-off list each build their own busy/message/list body by hand, with inline style sheets for message colours. They should use the shared card list area widget instead. That widget doesn't fit them yet: it always lets a pull on the message page trigger a refresh, it takes raw style sheets instead of theme roles, and callers can't ask whether the card list is showing. Those views need each of these to behave as before.

Today CardListArea always wraps its message scroll in a second ScrollPaging and forwards that object's refreshRequested signal. So a pull gesture on an error or "nothing found" message reloads the list. The low-stock and write-off views never had that behaviour, since their message was a plain QLabel in a QStackedWidget. I'll make the message pager depend on layout.pullMessage, and those views will set it to false. The card list's own pager stays unconditional, so near-end paging and pull-to-refresh on the cards work as before. Also, showMessage currently takes a style sheet string, like the setStyleSheet calls with which the views hard-coded "color: red;". Both views are moving to AppTheme roles, so showMessage should take a role name and call AppTheme::setRole. That also lets a plain "Nothing found" clear the role.

The old views checked the current page index against their BodyPage enum to know whether cards were visible. That enum is going away, so I'll add cardsShown(), which compares currentWidget() against m_listScroll. An extra page added by the caller, such as the write-off error page, therefore won't count as showing cards. The existing test should check the "role" property instead of styleSheet. A new test should build the area with pullMessage false and confirm that pulling on the message page emits no refreshRequested, while the card list still does.